The 16-bit gamma and bit-depth reduction allocation-failure checks are spread across the per-feature test files and the reliability fault-injection test, and the two copies disagree. The reliability file walks the four gamma layouts with four near-identical helpers. It only bounds the reduce-bits fault counts loosely with "at least" checks, and it tests the no-table threshold only on a tiny image. I want the reliability file to be the single home for these checks: exact fault counts, the threshold pinned at its boundary for both packed layouts, and the gamma helpers merged into one so the feature files can drop their copies.

Today the reliability test has four walkers for the gamma table allocation: `walk_gamma_packed`, `walk_gamma_inplace`, `walk_gamma_planar` and `walk_gamma_inplace_planar`. They share almost everything: the ROI, the `walk` call with its reset and snapshot lambdas, and the final-status and one-fault expectations. They differ only in the function-pointer type, the step formula, whether there are one or three planes, and whether the image is the source or the destination. Each also picks its own seeds and offsets. The packed walker puts its destination 32 bytes in but leaves the source at offset zero, and the planar ones use no offset at all.

I'll fold them into one `walk_gamma` that takes a name, the channel count, a planar flag and a `std::function` call. The walker builds either one buffer or three planes, each starting 32 bytes in with 64 bytes of padding. It hands the call a source-plane array and a destination-plane array, and unused slots stay null. Four small adapters turn each API signature into that call. The in-place ones ignore the source and work on the destination planes. That is why a single `dst` buffer reset by `walk` is enough for every layout.

I prefer this to a template over the function-pointer type. The four signatures really differ in argument shape, not just type, so a template would still need per-shape bodies. An adapter lambda keeps that difference to one line per layout. The step stays width times channels times two plus 6 for packed, and width times two plus 10 for planar, as before.

The threshold test currently checks only a 16×16 C3 image. The feature file's allocation-failure test is going away, so its boundary coverage has to move here, and I want it sharper. The table is built only above 65536 samples, and samples count three per pixel even for AC4. So 85×257 AC4 pixels is 65535 samples and must succeed with a pending failure. If AC4 were counted at four per pixel it would be well over the limit and would allocate, so this case pins the three-per-pixel rule. On the other side, 66×331 C3 pixels is 65538 samples and must return `qrxStatusOutOfMemory`. One buffer of 4×85×257 elements is large enough for both images, with steps of 85×8 and 66×6 bytes.

For reduce bits, the walk asserts an exact count only for plain reduction and otherwise only `EXPECT_GE` bounds, and noiseless ordered dithering isn't bounded at all. The per-feature test that asserted the exact count is being deleted: two noise tables when noise is positive and the method dithers, plus one error-row block for the diffusion methods. So the walk must now assert exactly `(dithers && noise > 0 ? 2 : 0) + (diffuses ? 1 : 0)`. That form also covers plain reduction at zero faults.

The feature files need matching edits. In the gamma file, the allocation-failure test shrinks to the check-order case, with a pointer to the reliability file. In the reduce-bits file, the OOM-on-every-allocation and noise-determinism tests come out and the header comment is updated. Those old tests also checked that nothing is written and no blocks stay live after a failure. I believe `walk` covers that through its snapshot and probably a live-block check, but that still needs a look before I delete them. The tests should pin one fault per gamma variant, the exact reduce-bits counts, and both sides of the 65536-sample boundary.